The device model's scene library cannot recall a stored snapshot into live memory. It also cannot record which scene and snapshot the processor reports as current. Both operations need to reach the underlying scene manager so that recalls and the processor's "current" state are reflected in the library.

The adapter classes here wrap the scene manager for the device model. DeviceSnapshotList forwards lock queries, lock changes and clearing to its ISnapshotManager list_. The scene library adapter forwards to scenes_ and hands out a DeviceSnapshotList. The interfaces now declare recallSnapshot on the snapshot list, and setRecentScene and setRecentSnapshot on the library, with -1 meaning none. These adapters have to implement them. Otherwise they stay abstract and nothing compiles.

I keep the same thin forwarding style as the neighbouring methods. recallSnapshot goes to list_, and the two recent setters go to scenes_. That assumes ISnapshotManager and SceneManager offer members with those names, so I need to confirm that, or add them. Any policy stays in the library, such as asking the model first when online. The adapter does not duplicate it. A test should check that each call reaches the manager with the same index and that its boolean result comes back unchanged, including -1 for the recent setters.